Every engine heap block is zero-filled when made, even when its maker overwrites every byte at once: copied field descriptors, and a memory file's grown buffer. That clearing is wasted work. Such makers should get a block without the fill, still counted in the heap statistics.

Today EngineAllocMem callocs the requested size plus a TBlockHeader. It raises EngErrOutOfMemory on failure, records the size in the header, adds it to the running total and returns the memory past the header. I want a sibling allocation that uses malloc instead and shares that same header, check and counting path. I will split that path into a small helper so the two entry points cannot drift apart. I would rather not add a flag to EngineAllocMem, because a separate name makes each caller state on purpose that it fills the block whole. Under ORV_ASSERTIONS I fill the block with 0xA5. A byte read before it is written then shows up as a wrong value instead of passing as a zero that happened to be there.

TEngineBuffer needs a matching way to make such a block, and its comment has to allow for it. Its callers then switch over: AttachFields fills each descriptor, and CreateDataFile memcpys the whole length. TMemoryFile::Extend stops using GrowFileBuffer and rounds up itself. It caps the size at int32 max, copies the old content and moves it in. Beyond the end, bytes are still cleared or written before they count as content, so a test should write far past a shrunk end and expect zeros in the gap.